When the command-line tool refuses a DICOM file, for example because its rescale intercept is not a number or is NaN, its slope is 0, or its photometric interpretation is colour, the refusal message does not always come out in the reader's language. Some paths, such as the header scanner, the toolkit helper that reads values in its own process, and the rescale check, appear to word their refusals independently. Under C, POSIX or English locales, Japanese text can leak into stderr. Every refusal, on every path, should follow the user's locale, so an English reader never gets an error they cannot read.

A refusal can come from several places. The header scanner rejects an unusable photometric interpretation or rescale value. A toolkit helper reads the same value in its own process. The rescale step refuses a slope of 0. I suspect at least one of these picks its message language without regard to the caller's locale, or takes it from a different source than the others. The helper runs in a separate process, so it probably does not inherit the language the main process settled on unless that language is passed to it or it reads the environment the same way. That is where I will look first. I will make all three paths draw on the one language decision instead of patching each message.

I want a test that drives the real CLI through the existing cli helper, which already accepts a language argument. It should cover each kind of refusal: an intercept of "abc", an intercept of NaN, a slope of 0, and an RGB photometric. Each file is a minimal 2×2 DICOM made with DicomBuilder and written to a temp folder. For each one the stats command must exit with status 1 and produce non-empty stderr. Under "C", "C.UTF-8", "POSIX" and "en_US.UTF-8", stderr must contain no kana or common CJK ideographs. I will check that with a small scan over the ranges 0x3040–0x30FF and 0x4E00–0x9FFF.

Under ja_JP.UTF-8 I will only require status 1. Asserting that Japanese text appears would tie the test to translation coverage, which is a separate concern. The trailing spaces in the values match DICOM's even-length padding. The parsers must still trim that padding and reach the same refusal.